The rippling foliage on the main menu background is drawn as whole cells, even where little of each cell can show. Everything else in the scene (sky, leaves, decorations) is already cut down to the parts that can show. The foliage is the one large layer that still pays for every pixel of every cell.

When the scene is drawn in pieces, the foliage should be drawn only in the parts of its cells that can show. It must look exactly as it does now: the same blending, alpha test and depth behaviour.

Today `Render` sizes `drawnVertices` for the sky quads (at least one) plus the leaves, four vertices per quad. It writes the sky quads with `WriteSkyQuads` and copies the leaf vertices in after them. It then fills the locked vertex and index buffers and calls `DrawGeometry(skyQuads)`. The foliage cells themselves are probably drawn by the sprite list in its blended pass as whole shapes. That pass is also being taught to cut shapes that later opaque covers paint over, but only upright rectangular quads whose frame maps the picture as a rectangle qualify. Rippling foliage moves its vertices, so the sprite list cannot cut it. The background has to cut it itself.

My plan is to split each foliage cell `kFoliageSplit` ways each way and keep a `foliageShown` grid of the parts that can show. A new `WriteFoliageQuads` emits those parts into the same vertex run, straight after the leaves. Parts on a cell's diagonal become two triangles, each written as its own quad. So the most one cell can need is split times (split + 1), and that is what I reserve per cell.

The reservation is only an upper bound. The count `WriteFoliageQuads` returns is what goes into `used` and into the draw call, so the early return when nothing is used still holds. All of this is gated by `FoliageInParts()`, which needs pieces on, pieces found, and a non-empty shown grid. When it is false, nothing is reserved and nothing is drawn, and the sky and leaves behave as before.

I am appending to the existing run rather than using a separate buffer or one draw call per cell. That way the lock and unlock of the shared buffers and the index pattern (six indices per quad) stay as they are. `DrawFoliage` then issues one indexed draw starting `from` quads into the run, offsetting both `lockStart` values by four vertices and six indices per quad.

To match the sprite list's look, `DrawFoliage` sets the states the blended pass uses: alpha test greater than zero, alpha blending, and wrap on stage 1's V. It takes z-write, the source and destination blend, and whether depth testing is on from the first cell. This assumes every foliage cell shares those settings, which I should confirm where the cells are built. Z-write and the z function are read before and put back after. The alpha-test and blend states are left set, so I need to check what draws next and whether it sets its own. It also returns early on zero quads or no cells.

Other work goes with this. The header needs the split constant, the new methods and the shown grid. `FindFoliageCells` has to fill that grid, probably using the decoration cores as covers. The sprite list must stop drawing the foliage cells whole while they are drawn here, which still needs a look.

A test should pin down several things. The vertex vector never overflows when every part of every cell shows, including the diagonal triangles. The draw covers exactly the quads written, at the right offsets after the sky and leaves. Z-write and the z function are restored afterwards. With pieces off, the output is unchanged.